If the config lists are edited between the time the delivery agent loads them at startup and the time it starts watching the config directory, the edit goes unnoticed. The agent keeps the stale lists until some later change happens. The first pass of the run loop should catch such edits.

In CDeliveryAgentApp::Run the lists are already loaded when config_monitor.Create starts watching config_dir for name and last-write changes. The loop then depends only on config_monitor.HasChanged() to decide whether the config changed. A write that lands in the gap before the watch exists raises no notification. That pass sees no config change, checks UserListMonitorChanged(), and if that is quiet too it just sleeps. Tests that edit aliases right after startup can therefore wait for a reload that never comes.

Trying to shrink the gap, for example by creating the monitor earlier, still leaves a window. The simpler fix is to treat the first real pass as a config change: a flag set before the loop is ORed into config_changed and cleared right after. The flag is consumed only after the pause check and the branch that sleeps kHourlyPollMs and continues. So the forced comparison waits until the loop actually reaches the change check. Since config_changed is forced, spool_changed is skipped on that pass and the user-list check runs on the next one. The config path probably compares the lists with their files, so an unchanged file should cost a comparison and no spurious reload. That behaviour still needs checking. A test should edit a list immediately after launch and expect exactly one reload line.